The overview command of the command-line data tool gathers every row into memory and writes the whole text to stdout only at the end. Output should stream steadily whatever the number of rows. The tab-separated and CSV formats and the exit status must stay exactly as they are.

Today runOverview copies each OverviewRow's cells into a std::vector<std::vector<QString>>. It converts the titles from overviewColumnTitles into a vector too, then calls writeRows. writeRows builds one std::string holding every line and writes it in a single go. So memory grows with the fleet, and nothing reaches stdout until the end. The due command has the same shape. I am giving both a shared RowsOutput. It is built from the QStringList titles and the csv flag, takes add() per row, and finish() returns kOk or kFailed. Lines gather in a buffer that is written as UTF-8 once it fills.

I keep writeRows as a thin wrapper over RowsOutput for any caller that still holds its rows, rather than making every command collect a vector first. In csv mode the titles line still comes first, and only in csv mode. finish() has to report a failed write even if the failure happened during an earlier flush. That works because the stream's failed state persists until finish checks it. Tests should compare the TSV and CSV output byte for byte with the old output, including quoting, CR LF, an empty list and output larger than one buffer.